Avatar picture loading can hang on a host that sends bytes slowly. The transfer timeout only fires when no bytes arrive, so a server that sends one byte at a time keeps the avatar waiting far longer than intended. Every later request for that address also opens a new connection. Loads should end within a bounded overall time. An address that failed should not be fetched again while the client runs, and the avatar should fall back to its initials promptly.

Today AvatarImages enforces transferTimeoutMs, but that timeout restarts with every byte received. A host that keeps sending one byte at a time, each well within the limit, is never cut off. The byte cap doesn't help either, because the host can stay far below 4 MB for a very long time. I want a second limit, loadDeadlineMs, that bounds the whole transfer however the bytes arrive. It will be a single-shot QTimer parented to the reply that aborts it. Parenting it to the reply means it dies with the reply, and aborting probably sends the load through the same failure path as other errors. I'm keeping the per-byte timeout because it still catches a host that goes silent early.

I also want finish to record a key whenever the image is null, in a QSet of failed keys, and load to refuse those keys. The refusal should still answer asynchronously through a zero-delay singleShot, like the disallowed-URL case, so callers never get called back inside load. The header comment should describe both limits and the memory of failures. The test should serve a dripping response with short limits. It should check that the callback gets a null image and that there was one connection. Then it should check that a second load answers outside the call, with a null image, and makes no new connection.